Profile reads and writes load the whole profile file into memory, however big it is. A huge file, such as a sparse file or a link to /dev/zero, can exhaust memory. Such a file should be refused: reads return the caller's default, writes fail and leave the file untouched.

Today Load calls tqv::fs::ReadFileBytes(path, data) with no limit. Whatever the profile path points at gets read into a string and parsed. A 64 MB sparse file, or a link to an endless device, is read in full even though real profiles are a few kilobytes. When the read fails, Load already parses an empty document and returns false. I want an oversized file to take that same path. Then reads fall back to the default, and writes fail instead of replacing the file with a document holding only the one key being written. That second part depends on the write path honouring Load's false return, which I still need to confirm.

I would rather not stat the file first and then read it, because that checks and reads separately. I plan to pass a byte bound into ReadFileBytes, which probably already accepts read options, so the read itself stops at the limit and reports ERROR_FILE_TOO_LARGE. 16 MiB is far beyond any real profile. A test should cover a valid header followed by a file resized to 64 MB. GetPrivateProfileStringA and GetPrivateProfileIntA should return their defaults, WritePrivateProfileStringA should fail, and the file size should stay unchanged.